In a browser, frames come from the page and the game loop cannot sleep to pace itself. The game's update rate then probably follows the display instead of the rate set with SetUpdateRate, so it runs twice as fast on a 120 Hz screen and half as fast at 30 Hz. The update rate should hold whatever the refresh rate is. After a stall, the loop should catch up only a bounded number of updates and drop the rest.

On a desktop platform the loop can wait in Sleep until the next update is due, and then run the updates that the elapsed time calls for, up to a catch-up bound. The existing test SlowFramesAlternateFourAndOneUpdates implies that bound is four. A browser platform cannot block, so its Sleep returns at once without the clock moving. Any pacing built on sleeping therefore probably does nothing there, and the rate ends up tied to the frame callbacks. I want HostPlatform to report this through CanSleep. When it is false, the loop should skip waiting altogether and run an update only when one is due. That means some frames get zero updates and some get two. Busy-waiting is not an option, because it would block the page's main thread.

The fake platform needs SetCanSleep and a CanSleep override so the test can run in this mode. The test should set the rate to 60 and check three display rates. At 1/60 s frames it expects one update every frame, at 1/120 s an alternating one and zero, and at 1/30 s two a frame. The alternating pattern depends on floating-point accumulation staying exact, so the test runs a few frames first to let leftover time settle after each rate change. After a 1 s stall the test expects four updates, then one and one, and SleptTime must stay at zero throughout.